Several test files each carry their own private copy of the same small helpers. One helper waits for a forked child process and reports whether it exited with status 0. Another sets a file's modification time. The copies have different names (endedCleanly, finished_cleanly, exited_cleanly), and one test even writes out the modification-time steps inline. This duplication makes the tests harder to read and keep consistent. Each helper should exist once in the shared test support code and be used the same way everywhere, with no change to what any test checks.

Right now the controller test file defines its own endedCleanly, which calls waitpid and checks WIFEXITED and a zero WEXITSTATUS. That is why it includes sys/wait.h. The core game-writing tests define the same logic twice: once as finished_cleanly and once, further down next to hold_lock, as exited_cleanly. In ARewriteOfTheSameSizeAndTimeIsNoticedToo, the controller test also opens the save with QFile, calls setFileTime and closes it by hand. Another controller test file already has a setModified helper that does exactly those steps. The cause is simply that each test grew its own copy.

I want one definition of each helper. exited_cleanly goes into the shared test support. It is declared in the header inside the existing non-Windows block, with sys/types.h for pid_t, and defined in the matching source file, which now needs sys/wait.h. I keep the name exited_cleanly because one of the existing copies already uses it, and its comment can say what it does: wait for the child and return true when it exited with 0. setModified becomes an inline function in the Qt test header, which gains QDateTime and QFile. It uses ASSERT_TRUE, so it has to return void, which it already does.

The other copies then go away. The inline setFileTime code in the controller test becomes a call to setModified. There is one small difference. The old inline code closed the file explicitly, while the helper relies on QFile's destructor. The file is still closed before cmdsave_Click runs, so the test sees the same state. In the controller test, sys/wait.h is no longer needed. QFileInfo is still used for lastModified, so it now gets its own include rather than arriving through some other include. I should check that both headers are included wherever the helpers are now called. No new test is needed: the existing ones that fork a game process or rely on modification times must still pass unchanged, and that shows nothing in their behaviour moved.